After installing, the program's entry in the Windows list of installed programs has no install date and no size, so users cannot see when it was installed or how much disk space it uses. The uninstall registry entry should carry today's date and an estimated size for the installed files, the way other installers do. The date must be in one fixed form that does not depend on the user's regional settings.

The platform layer can only write REG_SZ strings, through WriteRegistryString. Its only date source is DateTimeText, which gives the user's short date plus the long time. That is fine for the install log, but an uninstall entry's date needs a fixed YYYYMMDD form, and its size is a DWORD, not a string. So I am adding two platform calls. DateStamp calls GetDateFormatW with LOCALE_INVARIANT and the "yyyyMMdd" picture on the current local date, into a 16-wide buffer, and returns it through the same TextOf helper DateTimeText uses. WriteRegistryDword mirrors WriteRegistryString: it always creates the key with KEY_SET_VALUE, writes REG_DWORD, and raises the same "Failed to set data for '<name>'" message, so callers handle both failures alike. Building the date from DateTimeText would break on other locales, so I am not doing that.

On the engine side, Run adds up ExpandedSize over the archive listing into installedBytes_, and a new WriteUninstallDetails will write both values under the uninstall key. installedBytes_ is int64_t but the registry value is 32-bit, and the size is probably expected in kilobytes. That conversion and any clamping belong in the caller and still need care. The fake system returns "19990619" and records DWORD writes as "dword:<n>" through its string writer. A test can then check the exact date and size entries in writes, and that an access-denied failure surfaces the same way for both kinds of write.